When a question contains a character that Windows-1251 cannot hold, the editor warning, the import error and the save check each work out the offending character and its hex code their own way. They can disagree. A lone high surrogate followed by an ordinary character gets a wrong code and a two-unit span. All three should name the same character with the same code.

In EditorWarnings I take the spot from BadCharacterIn. If bad.Character has two units, I build the code point with QChar::surrogateToUcs4. Otherwise I use the single unit. The code is then formatted with arg to four zero-padded hex digits and upper-cased. BadCharacterIn currently takes two units whenever the first is a high surrogate and another unit follows. It never checks that the second unit is a low surrogate. So a stray high surrogate before a plain letter swallows the letter, and the code comes out as a bogus value. The Formats code repeats much of this logic, formatting with rightJustified.

I'd rather not patch each copy. I'll have the Ansi layer provide CharacterAt, which checks for a real pair and returns both the text and the padded upper-case code. BadCharacterIn, the Formats message and EditorWarnings all use it. Here I only take its Code for NotAnsi. The warning's length still comes from bad.Character.size(), which now comes from CharacterAt's Text. Tests should cover three cases. An astral character should report its full code and a length of 2. A lone high surrogate before a letter should report one unit and the surrogate's own code. A BMP character should keep its four-digit code.